The visual check program runs the Orbel screen control through its transitions. It never covers stopping a threaded transition partway, or destroying a control while its worker thread is still running. Both paths are easy to get wrong. A stop could hang, leave the control busy, let the animation keep going, or fire a spurious completion. Destroying a live control could deadlock or fire a completion on an object that is going away. The check should cover both. A stopped transition should leave the window on its last frame, and the next transition should start cleanly from that frame.

Right now RunCheck drives the control through a series of transitions with stage.RunTo. Each one runs to the end, pauses the interactive hand for a visual comparison against the expected scene, and updates shown. Nothing interrupts a threaded transition once Execute has started it. So Stop with a live worker is untested, and so is the destructor with a live worker. Both have to wait for a thread that may itself be waiting on the message loop for a pending step or its end notification. That is where a deadlock or a late completion callback would appear.

I add two blocks right after the existing transition run, before the transparent-mode section. In the first, I set step 1, style 5 and threaded mode so the transition is slow enough to catch. I point the picture at the other bitmap and call Execute. Then I pump messages until Progress reaches 20, with a 60 s timeout on GetTickCount. I expect the control to be busy at that point.

After Stop, I check several things. Busy must be false and AnimateThread must be null, so Stop returns only once the worker has ended. Progress must be below 100. After some further message pumping and sleeping, Progress must not have moved and stage.completions must still equal its earlier value. That is what catches a queued step or completion that slipped through after Stop. The hand pause shows the stopped frame, composed from ScreenBitmap at PictureRect and offered against both scenes. Then a normal RunTo at step 4 finishes on the same target picture, which shows the next transition starts from the kept frame.

For destruction, I want an isolated control that does not disturb the stage's counters. So I create a second TFormWindow and a scoped TOrbelscreen parented to it. It gets an OnComplete that counts calls, runs threaded at step 1, and I wait until Progress reaches 5. Leaving the scope runs the destructor with the worker still going. If it deadlocks, the check hangs, which is a visible failure. If it returns, completed must be zero.

The timeouts guard against a transition that never starts. In that case the "did not get going" expectation reports it instead of hanging the run.